A progress callback cannot safely use the context whose prediction called it. If it reads the error text, the engine or model description, a device name or the version, the prediction can hang waiting for itself. If it starts new work on that same context, the program can freeze with no way to recover.

The text calls should answer from inside a callback, on any context, without waiting. Work on the calling context should fail at once with a readable error text, and the prediction should then finish normally.

The model description should also state how far the network reaches, in pixels.

Today the API promises that calls on one context are serialised by the context's own lock, and that every call except getErrorText clears the error text when it starts. The progress callback runs on the predicting thread while that prediction is still in progress, and probably while it holds the lock. A callback that calls getModelInformation or getNNEngineInformation on that context then waits for a lock its own thread already holds. If the lock is not reentrant, that is a self-deadlock. If it is reentrant, a nested predictFloat would run on top of the outer prediction's buffers, which is no better.

I want two kinds of call with different rules. The text calls are getErrorText, getCorvaneVersion, getNNEngineInformation, getDeviceNameByIndex and getModelInformation, and initializeCorvane goes with them. None of these will wait for the context lock; they only read what they need. Calls that use or change the model or the results still take the lock. Before taking it, they check whether the current thread is inside a progress callback for that same context. If it is, they fail at once and set an error text that mentions the progress callback. A recursive mutex is the obvious alternative, but I am rejecting it: it would let a nested prediction change state under the outer one. Refusing the call is predictable and easy to explain in the header.

There are edge cases. Once the refusal writes its text, later callbacks would see that text rather than the prediction's own state. The test therefore reads the error text only on the first call, which should see the empty text the prediction left when it started. The refusal must also not outlive the prediction. After a successful predictByTilesImageFloat, the context's error text has to be empty and the result must be non-null, so how the prediction settles its final text needs a look. The header should also say when the callback fires: before the first tile, as this thread's tiles finish, and with 100 at the end. That is why at least two calls are guaranteed even for a small photo.

Other pieces change alongside this. The comment on CorvaneProgressCallback and the threading paragraph at the top of the API header need rewriting. The model information gains a reach line, which I pin in the existing description test as "Reach: 11 pixels" for the Tarsel model. The tiled-prediction tests elsewhere are being reworked around the tile count acting as a scale, so their expected layouts change too. I still need to check that nothing else depends on the text calls taking the lock.

The new test pins the behaviour from inside the callback. The callback reads every text call on its own context and records the results. It tries predictFloat on that context and expects a null result and a refusal text that contains "progress callback". It returns false so the prediction continues. I then check that the engine text names the instance as "Instance: Tarsel", that the model text lists the AddRGB/add output, that the device name is non-null, and that the version is within 0.0005 of 1.2.

A deadlock must not hang the whole suite. I run the prediction through a packaged_task on a detached thread and wait on its future for one minute. If it is not ready by then, I record a failure and call std::_Exit(1), because nothing else can end a thread stuck waiting for itself. This turns a silent freeze into a clear message. It also means a regression stops the test binary rather than only failing one case, which I accept.